The "Html Code" source window opens as a separate top-level window with its own task bar entry, but that entry has no program icon, so it looks generic. It should carry the program's icon like the main window.

The HtmlSourceWindow constructor creates a QWidget with the Qt::Window flag. That makes it a top-level window with its own task bar entry. The constructor sets an object name, the "Html Code" title and a size from twips, but it never sets a window icon. So the task bar and the title bar probably fall back to a default icon unless an application-wide icon is set somewhere, and that still needs a look. The fix is to call setWindowIcon in the constructor, using the shared icon from ui/ProgramIcon.h. Reusing that one source keeps every top-level window on the same image and avoids loading the resource twice. I'll add a short comment so nobody removes the call as redundant.

Other windows created with Qt::Window may have the same gap, and they're worth checking. A test should build the window and assert that windowIcon() is not null and matches ProgramIcon().